The tunnel connect calls in this benchmark still pass a long chain of positional arguments: empty lists, false flags, ProxyMode::rules, std::nullopt and an empty QString. Connect settings are moving into a single request object, so the benchmark should call connect with a server and a default request. It has to keep compiling and measure the same thing.

Both benchmarks, BM_ConnectUntilProcessStarted and BM_IdleWhileConnected, call service->connect with the server followed by twelve positional arguments. The values are empty lists, false for the two booleans, ProxyMode::rules, std::nullopt, more empty lists, false for tun mode, and an empty QString. The connect signature is being reduced to a server plus a ConnectRequest, as the fixture's StandinCoreFixture::connect and the other tests now do. With that change the old calls no longer match.

Every argument here is a default, so I pass ConnectRequest{} and set no fields. That only holds if ConnectRequest's defaults match what was passed: rules mode, no PAC, no tun, empty rules. I still need to check its definition, because the old Settings struct in connect_action defaulted pacMode to true. I could build a named request the way the tests do, but the benchmark sets nothing, so an inline default is clearer. The timing loop and its pauses stay as they are. The benchmark needs no new test; it only has to build and run.